The projector password store depends on the system's Secret Service library being present at link time, so the program cannot run where that library is missing, even without a keyring. It should be loaded only when a session bus makes a keyring possible. A password kept without its projector's hardware address is offered to any projector at that address, and should be refused. A password found to have reached a different projector should stay kept but be marked, so it is not used again unasked. PJLink passwords should also be kept, apart from the module's own passwords.

Today the store includes the libsecret header and calls the g_ and secret_ functions directly, so the binary needs the library whether or not there is a keyring. I want every call to go through a table of functions that is loaded at run time. OpenSecretServiceStore already checks SessionBusNamed first, so that is where loading belongs: no bus, no load; a failed load gives no store. Every other call is reached only through a store, so a small Calls() helper can dereference the loaded table without a null check. This includes the unique_ptr deleters and the Service destructor. CCallDeadline has to be given the table as well, because it makes and cancels the cancellable.

The hardware-address problem is in Keep. It currently stores whatever KeptHardwareAddress gives, including an empty string. An entry with an empty address is then found for any projector at that address; the existing test counts on this when it looks for "second" under two different hardware addresses. Keep should compute the kept address first and return false when it is empty, before it takes the lock or touches the keyring. The test then has to supply addresses and check that a replaced entry is no longer found under the old one.

For the mismatch mark, Credential gets a flag, and the schema gets a "mismatch" attribute set to "1" when the flag is true. Find reports it by checking whether the attribute is present. Keep writes it straight from credential.mismatch, so keeping a credential again without the flag clears the mark. That lets the session code confirm with the user and then re-keep the credential unmarked. The marking itself probably lives in a fleet helper built on Find and Keep, which still needs a look.

PJLink passwords go into the same schema with a "pjlink" attribute, and no hardware address is stored for them. The obvious tool, secret_service_clear_sync on the address attributes, is what breaks here. It removes every item that matches the given attributes, and a module entry has no pjlink attribute, so I cannot pick out "entries without pjlink" that way. Clearing by address alone would wipe both kinds. So ClearEntry becomes a search for the address, done by a new ItemsOf helper, followed by deleting each item whose kind matches and stopping at the first failure. Find must skip PJLink items even when their hardware-address attribute would pass SameProjector. Forget clears only the module's kind, so a PJLink password outlives it. The new FindPjlink and KeepPjlink methods follow the same silent_ and deadline pattern as the others. Each sets silent_ from deadline.Passed() after the calls, and KeepPjlink labels its entry with a new string from the string table.

Outside this file there is more to do. SecretLibrary needs its loader and all the function pointers used here. The attribute constants and the mismatch field go into Credential. The store interface likely gains the PJLink methods, and there is a new label string. The CCallDeadline constructor changes, and callers may need updating. The test suite should load the library explicitly before building a deadline.

The tests should pin down several things. Keep with an empty hardware address fails. Re-keeping under a new hardware address makes the old one find nothing. A marked entry is still found and reports the mark, and keeping it anew clears the mark. A PJLink entry is invisible to Find, and forgetting the module entry leaves the PJLink one in place, and the reverse. Forgetting an address with nothing kept still succeeds.